The test sources have drifted from the project's formatting style. Some data rows pack several values onto one line. The writeYearFile call for the damaged-records case wraps its vector elements far to the right. The same kind of drift shows up in other files, such as include order and short functions split over several lines. I want the tree reformatted consistently so diffs stay small and reviewers stop seeing whitespace noise. No behaviour should change.

This test's data function builds rows with newRow followed by the file, the reason and the heading. The "no folder" and "a link to nowhere" rows put the file name and the reason string on the same line, and the heading on the next. The damaged case calls writeYearFile with the vector's three sample records indented to line up under the brace. That indentation is deep, which is not what our formatter produces at the current column limit. The other files are getting the same treatment: the include of algorithm is sorted after the Qt headers, a one-line test body is collapsed, and long conditions are joined or split at the limit. So this is a formatter pass over the tree, and I am not going to hand-tune individual lines.

For this file I put each streamed value on its own line in those two rows. I also break the writeYearFile call right after the opening parenthesis, so the path and the vector fit with a shallower indent. The strings and numbers stay identical: "Kan inte skapa %1: mappen finns inte", "Kan inte öppna %1: filen finns inte", "QNH 0", and the three samples dated April 12 and the next day. The tests themselves pin nothing new. The check is that the suite still builds and passes unchanged, and that a second run of the formatter leaves the files untouched.